A grid driven by the connector shows a bare blank area whenever it has no rows. Users can't tell whether the collection is empty or whether the filter hides everything. The empty grid should say "<not available>" when there is no data at all and "No row matches the filter." when the filter excludes every row. Tests need to be able to read which message is showing.

Today SetGrid installs the proxy model and the connector's own selection model on the QTableView and then disables the grid. Nothing draws anything when the grid has zero rows. Both windows under test reach that state: BuildingBlocksWindow does it with an empty collection, and the runs window does it when edtFilter matches nothing. Each one just looks blank.

I'll hang an empty-grid overlay object on the grid in SetGrid. It takes a callback so the message is worked out when it is shown, not fixed up front. If FModel.rowCount() is 0 the source itself is empty, so it gives the not-available text. Otherwise the rows exist and the filter hid them, so it gives the filter text. The connector holds the overlay in a QPointer, because the grid owns it and may delete it first. EmptyGridText() then returns an empty string rather than dangling. The header only needs a forward declaration, and the .cpp includes the overlay's header. The tests pin down each string in its own situation.